The fixed-pitch note path only knows the twelve interval targets, so a loaded Scala scale cannot drive the pitch of each key. Notes in the scale mode should take their pitch from the scale's key table. Keys the scale leaves silent (unmapped, or out of reach) should make no sound at all.

Today fixed_pitch asks fixed_offset_cents for a key's deviation from equal temperament. That function is built from the twelve custom_targets and the tonic, so every key gets a pitch class offset, and start_note_locked starts any key in the fixed mode. A scale loaded into the snapshot has its own per-key table, and some keys in it have no pitch at all. The lookup therefore has to go through the whole snapshot, and it has to be able to answer "none".

I'm switching to fixed_key_cents(t, n), which returns an optional. fixed_pitch takes value_or(0.0), because by the time a note gets there a silent key should already have been filtered out. That filtering happens in start_note_locked: in the non-consonance branch, when fixed is set and t.scale is set but the lookup is empty, it returns before any variant or channel work. This means the key joins no chord and takes no channel.

Retune, the reference frequency and the key colours must use the same lookup. A test should check that a silent key sends nothing and that a mapped key's note and bend match the table.